The board simulator can only take DTR/RTS changes through its pty front. We want it to also serve a network serial port speaking RFC 2217, so uploads over rfc2217:// can be tested end to end. Line changes there must move the simulated board exactly as they do on the pty.

Today PtyFront::readLines handles a modem-line request by calling FBoard->setLine with Rts or Dtr and the asserted flag, then acting on the effect. On HeldInReset it resets FWire with boot0 false, clears FOutgoing and prints "BOARD reset". On Started it resets FWire with FBoard->boot0(), clears FOutgoing and prints "BOARD bootloader" or "BOARD application". On None it does nothing. It then answers "OK". An RFC 2217 front needs exactly this reaction when the client sets DTR or RTS. Copying the switch would let the two fronts drift, and the upload test depends on those BOARD lines appearing.

So I'm moving the reaction into a free function, driveBoardLine, in a new BoardLines header. It takes the board, the wire, the outgoing buffer, the line and its level, and probably reads the clock itself. PtyFront keeps its parsing, its ERROR reply and its OK reply, and only delegates the effect. Behaviour on the pty must not change. The new rfc2217 front still has to be written against this function. The CommandRun test should pin down that an rfc2217:// upload makes the simulator print "BOARD bootloader" and then "BOARD application".